When a Word template's document relationships part is an empty, self-closing Relationships element, the exported document has nowhere to put the relationships it needs, such as the ones for pictures. The export should still produce a complete, valid package from such templates.

In readWordTemplate, after readPageGeometry and before prepareContentTypes, the relationships part at t.relationshipsPart is passed on untouched. Code that appends Relationship entries probably looks for the closing "</Relationships>" to insert before. A template written as a single self-closing element has no such closing tag, so nothing can be added. The simplest fix is to normalise the part once, at read time, rather than teach every writer about both forms. If the part has no "</Relationships>" and findStartTag reports a self-closing Relationships tag, I drop the trailing "/>" and any spaces before it, then splice in "></Relationships>", keeping the text before and after the tag as it is. Parts that already have an end tag are left alone.

The test should set an empty self-closing rels part with a namespace and a space before "/>", then build a document that adds a picture. It should check that the written package is complete and that the rels part parses with the expected Relationship count. The same test also covers the new bookmark and drawing id handling in WordDocument.